The update code calls libsodium directly in several places: minisign verification, the Base64 decoder and the test helpers. That spreads one library's API and its initialisation across unrelated files and makes the cryptography backend hard to replace or isolate. Minisign verification should keep working exactly as today, for both legacy and prehashed signatures and for the trusted comment, and Base64 decoding should keep its error messages. Only a narrow signature-checking layer should depend on the cryptography library.

Today `verify_minisign` calls `sodium_init` and fails with "the cryptography library could not be initialised". For prehashed signatures it computes an unkeyed `crypto_generichash` into a buffer of `crypto_generichash_BYTES_MAX` bytes, which is a BLAKE2b-512 digest. It then calls `crypto_sign_verify_detached` on the digest, or on the raw data for legacy signatures. A third call checks the global signature over the signature bytes followed by the trusted comment. Each call repeats the pointer-and-length plumbing.

I plan to move this into a small header, `update/signature_crypto.h`, with `initialise_signature_crypto` returning a Status, `blake2b_512` over a span, and `ed25519_verifies` taking signature, message and key as spans. The verifier then reads as the minisign format describes it, and sodium is included in one place. The digest must stay the full 64 bytes and unkeyed. The initialisation helper should probably keep the same error text. The global message assembly and the "The signature verification failed" error stay as they are.

Other files need the same treatment. The Base64 decoder uses `sodium_base642bin`, so it needs a hand-written decoder that keeps the "Invalid symbol …, offset N." and "Invalid padding" messages. It must reject leftover non-zero bits, missing or extra padding, and trailing text. An encoder can then replace `sodium_bin2base64` in the test helper. Tests should pin prehashed and legacy fixtures, a tampered trusted comment, and decoder errors at exact offsets.